The convert and preview commands each do the whole job themselves, and they repeat much of the same work. That work covers finding the model in the settings file, applying and checking the option overrides, loading a project or loose pictures, refusing a memory map that would overwrite an input or output, taking the flash size from the settings, and warning about bad symbols. None of it can be reused outside the command-line tool. That logic should live in the core library, so that every front end gets the same behaviour, refusals and exit outcomes from the same request. The commands should only translate options and print results.

Today the convert command does all of this itself. It loads the profile through `ConfirmStartupProfile`, falling back to built-in defaults when there is no usable model. It validates `--color-type` against the depth's list. It regenerates levels or the channel layout. Before that it loads the project and refuses one with missing pictures. It works out the output directory, imports pictures, checks `--map` against every kept file with `weakly_canonical`, reads `FLASH_TYPE` for the capacity, converts, prints symbol warnings, and writes the CSV. Preview shares `ResolveRunInput` but repeats the import logic with its own rules. Project pictures are drawn as shown. Command-line pictures are all drawn, and every one of them must load. The list is sorted by name. All of this sits in the command-line layer, so a graphical front end would have to copy it.

I want the core library to take a single request and return a status. The request holds the settings path, an optional model, an optional project, the pictures, an optional output directory, and a set of optional profile overrides. Convert and preview each get one entry point there. I considered keeping `ResolveRunInput` and only moving the profile code. I decided against it because the map refusals, the flash capacity, the symbol warnings and the preview's picture rules would still be split across front ends. That split is exactly what drifts.

The command side shrinks to three pieces. `BuildRequest` maps options to request fields. `HasInput` keeps the "give the PICTURE files or --project FILE" usage check, because that is purely about the command line. `ExitCode` maps the status to an exit code. Exit codes must not change, so the status has to separate bad requests from failures. An unknown model, a bad colour type, `--map` with C output and a map that would overwrite a file all gave `kExitUsage`. A project with missing pictures, nothing loadable, a failed conversion and an unwritable map gave `kExitFailed`. The core has to classify each of these the same way.

Some details need care. The flag overrides (avoid-across-sector, size to bin or define, position to define) used to be applied only when set and never cleared a value from the file. Now they travel as plain bools, so the core must treat false as "leave alone". `--output-dir` is only put in the request when given and non-empty. The core must then fall back to the project's directory and then the working directory, as before. `--dither` now passes the parse result unchanged instead of defaulting to None, so the core decides what an unparsable mode means. An LCD type override now travels as text, and the core turns it into a panel size. The symbol warnings used to carry the `pictor-cli: ` prefix, and core messages will not.

The output stays in the command layer. It prints the data and header paths, choosing Icon.c or Icon.bin from the resolved profile's `outDataType`. If no map was written it prints the picture count. Otherwise it prints the map line and the `MemoryMapSummary` of the conversion's map totals. Preview keeps writing the PNG itself from the returned panel.

The tests need adjusting, because refusal and warning texts now come from the core. The symbol warning and the "no picture could be loaded" message lose their prefix in both languages. The C-output refusal becomes "a memory map needs the binary output". The tests should still confirm that every refusal happens before anything is written, that overwrite detection sees through `.` segments, and that the exit codes in both languages stay the same.